Many line-scanning helpers look for the first character that is not a blank or tab by searching the two-character set " \t" for every byte. This runs on every source line, so it should be cheaper while every result stays exactly the same.

Right now each caller uses find_first_not_of(" \t", from). That call looks each byte up in the set, and callers such as BeginsWithKeyword, SignatureName, FirstWordOf, IsExcludedAfter and MarkVariableUses run it on every line, often more than once. I want one inline helper in the header, next to IsUpperWordChar and the Trim functions. It takes a TextView and a start index that defaults to 0. It compares each byte directly against ' ' and '\t' and returns npos when no other byte is left. Keeping the npos contract, and accepting a `from` at or past the end, lets each call site swap one call for the other without any other edit.

The edge cases are an empty text, a `from` equal to size(), and a text made only of blanks and tabs. All three must return npos. FirstWordOf still clamps the result with std::min, so npos behaves as before there. A test should compare the helper with find_first_not_of over those inputs, plus inputs with leading tabs and interior spaces.